Loading a browse set is slower than it should be. Every fetched row is first encoded into a scratch buffer and then copied into the record store's chunk, and a repeated name or code is found only by comparing its bytes with the last one written. Fetched rows should be encoded straight into the place where they will stay. Repeated texts should be recognised more cheaply. A row that does not fit must still go to a new chunk. The stored records must read exactly as before.

Today `RecordStore::addFetched` handles one row at a time. It resets `m_scratch`, calls `appendValues` with `m_repeats` and the chunk tail's address, appends the local Nulls, and copies the result only if it fits. Otherwise it clears the repeats and starts again with the plain encoding. So every row is written twice, and the repeats encoder has to pretend it is at `storedAt` while it is really writing elsewhere. I will replace that overload with one call, `writeFetchedRow(at, end, values, nulls, repeats)`. It writes in place and returns the record's end, or nullptr when the record would pass `end`. On nullptr it clears `repeats` itself, so a half-written record never becomes something later rows refer back to. To make this work, `putValue` becomes `putValueAt`, which writes into a raw pointer, and `maxEncodedSize` supplies the bound to check against. Arrays and objects still throw `DatabaseError`.

I also want a repeat to be recognised without reading any characters. A text that is the same object as the previous row's has its characters at the same place, but that holds only while the previous row is still alive. So `Repeats` gets `forgetRowBefore` and a row counter. `addFetched` will take a whole packet of rows and call it once at the start, because the previous packet may already have been freed. `Last` moves out of the header, which means the constructor and destructor must be defined out of line. Copying is deleted.

The existing test needs to drive `writeFetchedRow` through a fixed block and check that the second row still comes out shorter. A new test should check that, with nothing earlier to refer to, the output is byte for byte the plain encoding plus `appendNulls`, across empty, wide and code-page texts and several Null counts.